Several GUI test files each build their own QApplication and temporary config directory. That breaks once these tests share one process, because Qt allows only one application object. The tray tests should rely on a single application, with settings isolated, created once for the whole run.

Today setUpProgram makes a static argc/argv, returns early if qApp exists, and otherwise points XDG_CONFIG_HOME at a static QTemporaryDir and constructs a QApplication. Then it sets the organisation and application names and calls DV_SettingsStore::init. Other GUI test files do the same with their own argv names. Once they run together, the first file to get there owns the app and its config directory. Files that construct unconditionally would create a second QApplication. The application object and the isolated XDG_CONFIG_HOME should probably be set up once, before any test runs, since the variable only has an effect if it is set before the app starts.

The catch is the early-return guard. If qApp already exists when this runs, checking it would always skip the function, and the tray tests would never set their organisation name or initialise DV_SettingsStore. So I guard with a static bool ready and still do the name and settings setup exactly once. Every sibling helper needs the same treatment. Helpers that cached a new QApplication should take qApp instead, and the per-test local QApplication objects go away. A test should confirm that the tray fixture still ends up with the "VX-CAD-test"/"shellwin-tray" identity when an application already exists.